Two problems show up in the DAC adjustment windows. Turning the mouse wheel to scroll a window changes the value of any slider that happens to pass under the pointer, and that change is sent to the monitor. Separately, a cell that nobody ever read, loaded or set still holds its start value of 0, and the window can treat that 0 as real data. The wheel should move a slider only after the user has deliberately focused it. Otherwise the window should scroll as usual. The rows should also be able to tell a known value from an unknown one.

Today DacSlider overrides only key presses, so a wheel event goes to QScrollBar and the value moves wherever the pointer rests. I'll override wheelEvent. When the slider lacks focus, it ignores the event so the event travels up to the window, which scrolls. When it has focus, it defers to QScrollBar::wheelEvent. Changing the focus policy would also affect how the slider takes focus, and an event filter on the window would be more code for the same effect. The test should check two things: on an unfocused slider the wheel leaves the value alone and sends nothing, and once the slider is focused the wheel moves it.

The second problem is known versus unknown values. DacGroup gains an Origin per cell, so the row-group wrapper has to carry it too. DacRowGroup::set will take an Origin and pass it on, with User as the default, because slider moves are the user's choice. Callers that fill rows from answers or files probably need to pass Read or Loaded, and I still need to check each call site. A new known() forwards to the group and returns false when there is no model group, matching how get() behaves.

This also changes how sending is gated. Each group currently picks a SendFlag: either the window's sendEnabled or the global allowControlSend, which answer handlers cleared while moving sliders. allowControlSend is going away from the model, so the per-group flag has nothing left to point at, and I'll drop the enum along with the sendFlag member. The north-south rows no longer set it. The slider change rule then becomes simpler. Online, a change updates the text and the Value cell and sends, whatever the scan set. With no monitor, it sends nothing. Answer handlers probably rely on a shared guard instead, and the test should pin the online and offline cases down.